Two test fixtures each carry their own copy of the same check that a flash image holds exactly an expected byte sequence. The copies are near-identical, so a fix or a better failure message in one can be missed in the other. Keep one shared check that both fixtures use, with no change in behaviour.

Today this fixture's ExpectImage holds a block of assertions. It checks that the expected size is a whole number of pages. It compares PageCount against that size and TotalBytes against PageCount times the page size, reads the chain with ImageBytes, and uses std::mismatch to report the first differing image offset. Another fixture repeats almost the same body inline. That copy uses its own page count and kPage, and it skips the whole-page modulo check. I want the body to live once in the shared test kit, next to ImageBytes, taking the image, the expected bytes and a page size. ExpectImage then shrinks to a single call that passes m_image, expected and pageSize.

The other fixture calls the same helper with kPage. There its expected buffer is built as pages * kPage bytes, so the added modulo check always passes. Its page-count expectation is now derived from expected.size() / kPage, which equals pages.

The ASSERT_* macros now sit inside a void free function. A fatal failure returns only from the helper, not from the calling test, so both callers end right after the call and nothing runs after it. The kit needs gtest and algorithm includes, plus a declaration in its header. Existing image tests should keep passing, and a deliberately corrupted byte should still name the same offset.